In the inbound MCP step, the generated key shown in the key card is shortened to a width that does not follow the label's real size. In a narrow window its ends can be clipped, and it does not adapt when the window is resized. The key should always fit on one line at whatever width the label has, shortened in the middle so both its start and its end stay readable.

Right now refresh() elides the generated key once, using qMax(300, m_keyLabel->width()). That has two faults. First, the floor of 300 means that when the label is narrower than 300 pixels the elided text is still too wide, and the ends get cut off. Second, the text is only elided when refresh() runs, so resizing the window never re-elides it. It also uses width() instead of contentsRect().width(), so margins are not accounted for. I want the elision tied to the label itself. A small QLabel subclass in an anonymous namespace can keep the full text and re-elide it in resizeEvent against contentsRect(). I prefer that over patching the width calculation in refresh(), which would still only run at refresh time. refresh() then only passes the full key to it through a cast of m_keyLabel.

In the test, switchingOnStoresAndShowsAKey should check three things. The displayed text's horizontalAdvance must be no wider than the label's contentsRect width, checked with QTRY_VERIFY because layout and resize happen asynchronously. The text must still start with the key's first 8 characters and end with its last 4.